The packet queue exposes two parallel ways to read and take its head. One takes a raw time and ignores flushes; the other carries a flush-aware head view. Callers can mix them or pick the one that silently takes a packet queued after a flush. The wanted outcome is a single, flush-aware way to look at and take packets, so a stale view can never consume post-flush data.

Today CMuxPacketQueue has Peek(int64_t&), which wraps PeekHead and copies out only the time, and Pop(CMuxPacketRef&), which refills and takes the front without checking the flush count. Alongside these sit PeekHead and PopHead, which return or take a Head. PopHead refuses a head that is empty or whose flushes count differs from flushes_. The mux loop in CMuxImpl::Run already uses only the Head pair, so the flush-blind pair serves only the tests. It is also a trap: a Pop after a Flush would happily take a packet pushed later. I could keep the old names as thin wrappers, but that keeps the flush-blind path alive. So I drop it and give the Head versions the short names Peek() and Pop(Head&, CMuxPacketRef&).

Run's calls move to the new names with no change in behaviour. The tests that used the time out-parameter now read head.result and head.time. Repeated pops reuse the head that Pop refreshes. After a flush, a fresh Peek on the empty queue must make Pop return false. The stale-head test should still show that a head read before a flush cannot take a packet pushed after it. Other callers of the old names probably exist and still need a look.